Scripts can barely inspect items today: apart from GetObjectID, which sits oddly among the party and character calls, there is no way to read an object's properties, a potion's name, description, addiction or ingredients, or a spell's name, effort, time, target or hostility. Scripts need these calls, grouped by item kind. Any handle a script holds to an object's light must stop naming anything once that light is gone.

Right now the only item query is GetObjectID, registered in kPartyCharacterFunctions next to GetCharItem and CharEquipItem. I want three families declared beside the others: kObjectFunctions, where GetObjectID moves as-is, kPotionFunctions and kSpellFunctions. Each registration comment names its range. The binders need Arg specialisations for Spell& (through ArgSpell), Potion& (a new ArgPotion that raises a "potion" type error) and const Object&, so read-only getters can take a const reference. The place that opens these tables still needs a look, so that the new ones get registered and GetObjectID is not left registered twice.

The object calls can hand out the object's LightSource as a handle, and Object now resets or replaces light_ in several places: TakeRecord, Load, and the create and destroy calls scripts will get. So every change goes through one ReplaceLight, which unregisters the old pointer before dropping it. The destructor calls it too. Doing this in every caller would miss one sooner or later. The Arg<LightSource&> comment has to cover object lights as well as map lights. Tests should check three things: a light handle taken before CreateLight, DestroyLight, a record reload or the object's deletion is rejected afterwards; GetObjectID still returns template_id; and passing a non-potion where a potion is expected fails with the potion type error.